The Windows system-pipe tests are meant to pin down how the system's named pipes differ from the Linux sockets. They also launch the command-line tool as two real processes, which ties them to a built binary and its output format. I want them to cover only the system's behaviour. Message sizes around the packet boundary should be exercised deliberately, not left to chance.

The file opens by saying it covers what the system does differently, and that it also runs two real processes. That second part is ServerAndClientInTwoProcesses. It starts ZYMWIN_PATH with "pipe serve" through zymtest::Child and waits for the exact "serving \\.\pipe\..." line. Then it runs "pipe send" and compares stdout with "hello\nagain\n". That test checks the tool's command-line wording more than the system's pipes, and it depends on the binary being built and on child-process timing. So I'm dropping it, along with the Child.h include that only it used, and cutting the header comment down to match. The busy, missing and broken-pipe checks stay as they are.

Whether a separate end-to-end test of the serve and send commands is still wanted needs a look elsewhere. I'm not adding one here. What this file cannot give is transfer across the packet boundary.

The daemon test's random sizes below 70000 hit exact edges only by luck. I'm making the first messages 0, 1, 32767, 32768, 32769, 65536 and 200001 bytes, then random sizes. That pins down empty messages, sizes one either side of the packet size, exact multiples of it, and one message spanning several packets, each still coming back reversed.